The game keeps no playing time. A saved game says nothing about how long it has been played. Loading a game does not continue its clock. Loading a solved game does not hold its finished time. The Work menu's show-time and sound choices are not kept between sessions. The wanted outcome: the time played is written with the game and picked up again when the game is loaded. The clock keeps running only while pieces remain misplaced. The two menu choices are kept in the options file. Players can then pause and resume a timed game, and it stays fair.

Right now the window's Settings helper copies the flip checkbox, the current picture and the last game into TWindowSettings. ReadOptions shows them back. WriteGame writes the board as it stands, and the board now has a PlayingTime field, but nothing moves the running clock into it. LoadGameFrom redraws the pieces, grids, tips and counts after a read. It never touches a clock, and it never ends a solved-moment display that may still be showing from the game before.

I plan to have WriteGame store Clock.Seconds(ClockTime()) into Board.PlayingTime just before writing, so the file keeps the current elapsed seconds. On a successful load I end any solved moment first and then resume the loaded game. If Board.CountMisplacedPieces() is not zero, the clock starts from the saved time. Otherwise it is held and shown, because a solved game must not keep counting. When the load leaves no picture, the clock is held at the board's time and not shown. The game file does not record whether the shuffle allowed flips, and the flip state decides which challenge the game counts as. So I infer it: the game counts as flipped if the checkbox is on or any piece is mirrored, using the new Board.AnyPieceFlipped. This can guess wrong when a flip shuffle happened to leave nothing mirrored, and I accept that. ShowTime and Sound go into the settings struct and come back in ReadOptions. After that, ShowPlayingTime runs so the label follows the restored choice.

Tests should check the following. A saved game carries the clock's seconds. Loading an unsolved game resumes counting from that value. Loading a solved game holds the time and does not count. A mirrored piece marks the game flipped even when the checkbox is off. Both menu checks survive a write and read of the options.